The copy-when-fits test that expects a too-fat video stream to be encoded does not reliably get a fat source. The clip it generates asks the encoder for a high video bit rate, but the encoder only aims at that rate. On the simple generated picture it can end up well below it. When the measured rate falls under what the profile allows, the video is copied instead of encoded, and the case fails for reasons unrelated to the converter. The fat clip should really carry a bit rate above the limit. The test file should also follow the project's usual formatting.

The test cases in StreamsThatDoNotFitOrAreEditedAreEncoded each build a source with the Clip helper. Clip passes its video_rate string straight into an ffmpeg command, followed by " -g 30 -pix_fmt yuv420p -c:a aac -b:a 96k " and the container arguments. The "video bit rate above" case calls it with "1500k" and expects standard error to say "the video is encoded: the source's video bit rate". That only holds if the file's measured video bit rate really exceeds the profile's limit. A plain target rate does not promise that.

The cause is how the encoder treats a bare target. It is an average to aim for, not a floor. A short synthetic clip compresses very well, so x264 can spend far fewer bits than asked, and then the "fat" clip may fit the profile after all. To make the number stick, I need constant bit rate: -minrate and -maxrate both at 1500k, a -bufsize, and -x264-params nal-hrd=cbr so the encoder pads the stream with filler up to the rate. With those, the measured rate should sit near 1500k whatever the picture looks like.

I could add a separate parameter to Clip for extra encoder options. But video_rate is already spliced into the command as raw text, so appending the CBR flags to the "1500k" string in this one case is enough. It also leaves FittingClip and the other callers untouched. The fitting clip at "400k" does not need this: undershooting only makes it fit more comfortably. The limit I care about here is probably the profile's video bit rate ceiling. I should still check that 1500k with this buffer clears it with margin and that the MP4 muxer accepts the filler-padded stream. The cache name "copy_fat.mp4" stays the same. If Clip reuses an existing file by name, a stale non-CBR clip could linger, so that caching behaviour still needs a look.

Apart from that, the file gets a pass of the project formatter. FittingClip goes onto separate lines. The ffmpeg command in Packets is rewrapped, and the two Cli calls in AFittingSourceIsCopiedPacketForPacket and ABroadcastStreamIsRepackedIntoMp4 are split after the assignment. None of this changes behaviour. A comment alignment in TPreferences elsewhere is the same kind of tidy-up.

The test should pin down that, with --copy-when-fits, a source whose bit rate is genuinely above the limit has its video encoded, the explanatory message appears, and the case passes every run rather than depending on how well the generated picture compresses. The other cases (off by default, cropped, coloured) keep their expectations unchanged.